A caller that asks for the system status right after the system group of status inputs changes should not get a half-settled answer. It should be held until the group's settle time has run out, and then get the decoded failure code for what the safety check names. This behaviour has no test today, so a regression in the blocking or the decoding could slip by unnoticed. The wanted outcome is a test that pins down both.

The existing status-callback tests boot the firmware, watch a few signals, and check what is shown after the loop and supplies change. None of them checks what PRD_SystemStatusErrorGet does when it is called while PRD_TIMER_SYSTEM is still running. I want a test for that. To trigger it, I set every bit but the top one in g_sst.events on the CPU, which should mark the system group as changed. Then I step one tick at a time, for up to ten ticks, until PRDCTPUTIL_TimerExpiredGet(PRD_TIMER_SYSTEM) reads 0. I assert that it does read 0, so the test fails loudly instead of passing by accident if the timer never restarts. I take the clock value at that moment as the change time.

The query has to come from a real Nucleus task, because a blocking call cannot run inside OnCpu. So I create a task with static storage for the task control block, the stack and the results, and let the task record NU_Retrieve_Clock once the query returns. After 60 ticks I expect code 35736, which is the open panel that SAF_MechSafeOK reports. I expect the answer time to fall 38 to 42 ticks after the change. That window allows for a tick of jitter in when the change was sampled, rather than demanding an exact value. I am probably relying on the settle time being about 40 ticks, and I still need to confirm that against the timer setup.